The print tests can only send documents to the one shared test queue, and that queue always captures jobs successfully. So nothing checks what happens when a queue refuses a job, is stopped, or its device fails. The register printouts must leave every deed open in those cases and close the deeds only when the queue really takes the document. Tests need their own short-lived queues on the test scheduler. Each queue should capture documents or fail every job, and a test should be able to reject, accept, disable or enable it.

Today the support file sets up a single shared queue through EnsureTestQueue. That function returns early when QueueReady() is true and the capture folder exists. Otherwise it runs a setup process. There are helpers to wait for a captured job and to remove it. Every test shares that one queue, so a test that stopped or rejected it would break the others. The only backend is the capture one, so a device failure cannot be produced at all.

I want a scratch queue object that lives for one test. Its name is "velloran-t-" plus the first 12 characters of a UUID, so parallel or leftover runs do not collide. It is created with lpadmin as a raw queue, enabled with -E, on either the velloran-capture or the velloran-fail backend, and deleted with lpadmin -x in the destructor. I set printer-error-policy=abort-job so that a failing device aborts the job and the queue stays ready. Otherwise the next test would find the queue stopped. Run passes the queue name to a CUPS command such as cupsreject or cupsdisable. Each tool call goes through a small RunTool helper. It counts as success only with a normal exit and exit code 0 within 30 seconds. Ready() reports whether lpadmin succeeded, so tests can skip cleanly.

The scratch queues rely on the failing backend, so EnsureTestQueue must also treat the setup as incomplete when /usr/lib/cups/backend/velloran-fail is missing. The setup script probably needs to install that backend, and it still needs a look. The register tests should then check that READONLY changes only after a successful submit and stays unchanged for a rejected, disabled, failing or unreachable queue.